Remote slots of the rfc2217:// kind currently have no check for whether their server is actually reachable. We want to find out if the remote end accepts a TCP connection, and to get exactly one yes-or-no answer per attempt. That way an unreachable server can be reported or skipped, and the run does not wait on it.

A Slot is parsed from a URL such as rfc2217://host:port, but nothing probably tells us whether a server listens at that address before we use it. I want a small probe object with a Try(slot, callback) method. It opens a TCP connection to the slot's host and port and calls the callback once: true if the connection is accepted, false if it is refused. It should be asynchronous and driven by the event loop, like the other tests here that pump with PumpUntil, rather than a blocking connect. The probe also has to drop the socket after answering, so that a late error or disconnect cannot fire the callback a second time.

The test pins this down against a real QTcpServer on localhost. First, with the server listening, the answer must be {true}. Then I close the server and reuse the same port, and the answer must be {false}. In both cases I keep pumping briefly after the first answer to make sure no duplicate arrives. The probe type still has to be declared and built somewhere the test can include, and the test target needs Qt Network linked.